Importing the TOSEC Amiga public-domain DAT skips many multi-disk titles because their disks come in several versions. A title is reported as having the same disk twice or a missing disk. Any title whose disks 1 to M (M at most 4) each exist in at least one version should still produce a game, so users get every playable title.

Today `FormSets` turns each DAT game into a `DiskSet` made of the name, the disk CRCs and the AGA flag. Multi-disk titles then go through `GroupTitles`, which keeps only sets whose disks all share the same flags, plus left-over disks of one version each. When a title has several versions of a disk, it lands in the skipped list instead of becoming a game. The fix is to build a preferred combination per title, picking one version for each disk number. For that, `DiskSet` needs another member, probably one describing how the set was chosen. I give it a default in `FormSets` rather than pushing the logic there. Here I only initialise the new member to `{}` in both construction sites, in the `emplace_back` and in the `push_back`, so that aggregate initialisation stays explicit and complete.

Edge cases: disks beyond four still go under `MoreThanFourDisks`. A title with a real gap in disk numbers should still be skipped as `MissingDisk`. Titles that already form an equal-flag set must not gain duplicate games. The tests pin down the new report counts and the AGA count, and check that a second import finds every game already in the file. A separate test should check, title by title, that each title with a whole combination of disks gets exactly one game.